Populating a collision world with many objects is slow. Each object that is added, updated or removed makes the world re-collect and re-sort the full set of mirrored objects, so adding objects one at a time costs roughly quadratic time. Only the queries need that sorted set. It should be rebuilt at most once per batch of changes, and it must stay correct when several queries run at once on a const world.

Today every mutation path ends in relistObjects(). That covers updateFCLObject, the removal in notifyObjectChange, setWorld and the constructors. relistObjects clears listed_objects, walks objects_by_id, pushes every FCL object pointer and sorts the vector, then draws a fresh owners_revision and clears the verdict cache. With the CREATE notifications sent by notifyObserverAllObjects, or with objects added one by one, that full rebuild runs once per object. I want the mutation paths to stay cheap. They should only mark the listing stale, draw a new revision and clear the verdicts. The rebuild moves to the first query that needs the rows.

That query runs through collideByVerdicts, which is const and can run from several threads at once. So the lazy rebuild needs a mutable vector, an atomic "current" flag and a mutex. The fast path is an acquire load of the flag. A caller who sees it false takes the lock, checks the flag again, rebuilds and publishes with a release store. I'm keeping the revision and verdict clearing eager, because forgetting verdicts must not wait for a query. collideByVerdicts has to read through listedObjects() rather than the member directly. Tests should pin down that many adds followed by one query give the same collisions as before, that a removal is reflected, and that concurrent first queries agree.